The fuzz input generator for the editor never produces the keys or modifier states that the new brick-selection feature relies on. That feature uses Ctrl+A to select all, Ctrl+C, Ctrl+X and Ctrl+V for copy, cut and paste, Delete, the arrow keys with or without Shift, and presumably shift-clicking. The fuzzer therefore cannot reach any of that code, and crashes or broken state in selection handling would go unnoticed. The generator should produce these keys and shifted mouse events often enough that the selection logic gets real coverage alongside the existing keys.

Today nextEvent turns two leading input bytes, pick and c, into either a key press or a mouse event. Outside the two name-entry modes, a pick below 12 makes a KeyDown. When c is below 60, the key comes from the NamedKeys table: Return, Backspace, Escape, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo/redo keys, and M for mirror placement. Mouse events choose a button from Buttons and a point near one of the Targets regions, and they never set shift. As a result the selection shortcuts and shift-modified clicks are never generated, so the selection code stays out of the fuzzer's reach.

I'll extend NamedKeys with Ctrl+A, C, X and V, using the control codes 1, 3, 24 and 22 so they match the convention of the existing Ctrl+Z entry with code 26. I'll add Delete as 127 and the four arrows with character 0. Right and Up get shift set and Left and Down don't. Each entry fixes its own modifiers, so this split gives both plain and shifted arrow moves without another random byte. I could draw a random shift bit for every key instead, but that would also shift Return, Escape and the rest, and the table approach already handles Ctrl+Shift+Z the same way.

With more entries in the table, a key-pick threshold of 12 out of 256 would rarely land on any particular new key. I'll raise it to 24 for the non-naming modes and leave the threshold of 150 in the naming modes alone. For mouse events, shift will come from the high bit of c, meaning c of 128 or more. The button is still c modulo the size of Buttons, so the button choice and the shift bit end up correlated. That is acceptable for a fuzzer. The comment above NamedKeys has to be updated to list the new keys.

The event-script test format now has an "expect selected" line, and that is where the selection result gets checked. Tests should check that a shifted arrow extends or moves the selection differently from a plain one, that Ctrl+X followed by Ctrl+V restores the bricks, and that Delete with nothing selected leaves the state unchanged. Whether the editor actually reads shift on mouse events still needs to be confirmed.